The source formatting is inconsistent. Some trailing comments are column-aligned and others are not. Wrapped argument lists are aligned under the opening parenthesis, while other wrapped lines use a plain indent. A stray blank line is also left in the tests. I want one uniform, formatter-friendly style so that reformatting produces no churn and reviews show only real changes.

This header aligns trailing comments with padding: the comments on the PrintStep enumerators and on the name and tab members of PrintBox. The continuation of BuildPrintDocument's parameter list is lined up under the opening parenthesis. Other files do the same with wrapped calls, aggregate initialisers and declarations. Every later rename or added argument then forces re-alignment of neighbouring lines, which makes diffs noisy. The style I want puts a single space before trailing comments and a fixed four-space continuation indent, with lines rejoined wherever they fit the column limit.

This is purely whitespace. Nothing semantic changes: the enum values, struct members and function signature stay the same, so no behaviour changes. The formatter configuration probably needs updating to match, with comment alignment off and a fixed continuation indent, so that later runs keep this layout. The other touched files get the same treatment, including the CLI print command, the word-processor launcher and the stray blank line in TestCalcTotals. No new test is needed, but the existing suite should still build and pass.